The hook-chaining tests for controls are split across two separate TESTs that each repeat the same setup: make an edit control, hook it, check the length reads 5, and check the recorded call order. The case where the same hook is given again is tucked inside the first test as a second half. The tests should be folded into one table of cases so that each arrangement of hooks and its expected call trace reads side by side. Adding a new ordering then means adding one row, and each case should start from a fresh control.

Right now one test hooks Noting with 'a' and NotingToo with 'b' on an Edit, expects Length() to be 5 and g_calls to be L"ba". It then hooks Noting again with 'c' on the same control and expects L"bc". The second test hooks Noting, then Asking, then NotingToo with 'z', and expects the nested trace L"z(z(z(z(za)a)a)a)a". The checks are the same each time and only the hook list and expected string change, so a table of cases fits. The re-hooking step now runs on the same control right after the first check.

I'll make each case a vector of (rn::ControlHook, DWORD_PTR) pairs plus the expected calls string, and run every case on its own new Edit. So the re-hook case becomes a standalone list of three hooks: Noting 'a', NotingToo 'b', Noting 'c'. That still pins down that the repeated hook takes its new data rather than running twice, because the expected trace is "bc" and not something like "bca". The Asking hook took no data before, so I give it 0 explicitly. That needs rn::ControlHook to be the type HookControl accepts, which I should confirm in Form_win.h. I also need <utility> and <vector>. One comment above the test will carry the three rules.

One edge: g_calls must start empty for each case. Creating a new Edit probably resets it, but I need to check the fixture before relying on that inside a loop. I'll stream c.calls into the length check so a failure names its case. Structured bindings over the pairs keep the hooking loop to one line.